A loaded picture's image and name can still be reached as open fields, so any code could change them after loading. They should become read-only, and the drawn artwork should all be made in one shared image format. The tests that check picture sizes and pixels must keep passing against this.

The Voir test checks that the window opens with its definition. It reads `v.Image1.picture()->image` directly to check the size (224 by 139) and that the corner pixel is the window grey, qRgb(192, 192, 192). The same direct field access appears in the Conv, Rebours, Soleil and Infos tests, and Soleil also reads `->name`. Once the picture type hands out its image and name only through accessors, every one of these reads has to become a call. I could leave a public field alongside the accessor, but that would defeat the point of making the picture read-only after loading.

The drawings now start from a shared blank-image helper instead of each building its own ARGB32 premultiplied QImage. That helper probably gives the same format, but I still need to check it. Each drawing still fills its own ground: the advice drawing with kGround, the canvas with its ground colour. So the expected size and grey corner in this test should stay the same. The test should keep pinning those two values, and the other tests keep their sizes and pixel checks, so any change in format or size would show up.